The iterative optimization and the factories still carry private copies of numbers that already exist as public enums in the user input: the final-integration optimizer type is a bare 6, and the adaptive strategies and grid-refinement kinds are redeclared locally. If the public enums change, these copies drift silently. Separately, the midpoint-integration tolerance handling is described as making the tolerance "at least as tight as 1e-8", but it actually loosens anything tighter to 1e-8 and leaves looser values alone. The code should use the public enums and describe the tolerance rule truthfully, with no change in behaviour.

Right now `integrateAtIntervalMidpoints` copies the input and sets `optimizerInput.type` to `kFinalIntegrationOptimizer`, a local constant of 6 whose comment names `SENSITIVITY_INTEGRATION`. It then reads both tolerance options through `leadingNumber`. If a value is below `kLoosestMidpointTolerance` (1e-8), it writes the text "1e-8" into both the optimizer's and the plain integrator's option maps. So a user tolerance of 1e-10 becomes 1e-8, while 1e-6 stays as it is. The comment "At least as tight as 1e-8" and the word "Loosest" say the opposite of this. The comparison is right: switching functions only need their sign and rough size, so tighter adjoints just cost time. It is the name and the comments that are wrong. I am keeping the `<` test and the replacement text exactly as they are. I am renaming the constant to say "tightest" and rewriting the comment so that it states the rule: tighter values are replaced, looser ones remain the user's choice. For an absent or non-numeric option, the rule probably holds because `leadingNumber` returns something below 1e-8 in that case. I still need to confirm that before writing it into the comment.

The magic 6 belongs in `UserInput::OptimizerInput::SENSITIVITY_INTEGRATION`, so I am including `tevo/UserInput.hpp` and using that enumerator directly. I could instead keep the local constant and initialise it from the enum. That would still leave a second name for the same thing, so I am dropping the constant. The same duplication sits elsewhere. In the Tevo factory a local `AdaptiveStrategy` enum repeats the 0 to 3 strategy values, and I am replacing it with a `Strategy` alias for `UserInput::AdaptationOptionsInput`. The range check and the error message listing the four names stay the same. In the grid-refinement factory, `kWaveletAdaptation` and `kSwitchingFunctionAdaptation` become `UserInput::AdaptationInput::WAVELET` and `SWITCHING_FUNCTION`. The stored fields remain plain ints, so comparisons and switch cases against unscoped enumerators keep compiling. Anything else that hardcodes these values still needs a search.

While I am in `run`, its step comments are numbered 1 to 7 but no longer follow the code, with "2.-3." and "4.-5." spanning lines in odd ways. I am renumbering them to match what actually happens. First comes the base run. Next the input and result history, with the input updated in between. Then the intermediate-constraint check, and then the optional midpoint integration. The clearing of the nested history stays last. None of this changes the order of the calls.

Since no behaviour should change, tests should pin the current behaviour down. The midpoint integration has to run with the sensitivity-integration optimizer type, LUMO, and first-order reverse. A tolerance of 1e-10 must come out as "1e-8" in both option maps, a tolerance of 1e-6 must be left untouched, and a missing key must be covered as well. Strategy values 0 to 3 must build the same objects as before, with out-of-range values still throwing. Adapt types 0 and 1 must still select the wavelet and switching-function refinements.